The sources are formatted by hand and it shows. Test tables pack several cases onto one line. Small structs are squeezed into a single line. Some declarations wrap at one width and others at another. Trailing comments are aligned with runs of padding spaces. Case labels are grouped in different ways from one switch to the next.

I want the whole tree brought to one consistent, formatter-enforced style with no change in behaviour. That way reviews stop tripping over whitespace noise, and later edits produce diffs that show only real changes.

The test for FormatTemperature declares an anonymous struct of value, code and expected inside a single pair of braces on one line. Its table of cases packs up to four entries per line. Grouping comments sit between those packed rows, such as the one about zero being positive and the one about halves rounding away from zero. The FormatAge test declares its struct the same cramped way. Elsewhere the picture is similar. Tiny helpers like DaysOf, ShouldReadReply and AdvanceTo are spread over four lines. Declarations such as DateFromFormat are wrapped at a narrow width. Templates put their template header on its own line. Switches in DataValue stack several case labels on one line.

None of this is a bug. It is the result of formatting by hand without a single enforced style, so every file drifted its own way. The cost is real, though. Any edit near these spots invites someone to reflow the neighbouring lines, and then reviews mix whitespace with logic.

I would rather run the project formatter over every file in one sweep than tidy a few places by hand. A hand pass would leave the rules implicit and the drift would come back. The formatter's choices then apply uniformly:
- Struct members go one per line.
- A braced table that cannot fit on one line gets one entry per line.
- Short function bodies collapse onto their signature.
- Template headers join their declaration.
- Case labels go one per line, with a short statement kept beside the last label.
- Trailing comments align to the nearest block instead of being padded far out.
- The wider line limit lets wrapped declarations and long conditions, like the character check in parseDecimal, rejoin onto one line.

The FormatAge table keeps its six cases on a single line because that list fits. Only its struct declaration expands. I accept that outcome rather than fighting the tool for visual symmetry with the temperature table.

The things to watch are the ones a reflow could quietly damage. The grouping comments in the temperature table must stay directly above the cases they describe. Every value, code and expected string must survive unchanged. That includes the literals with the degree sign, the infinity and NaN entries, the negative zero cases and the out-of-range codes -1, 10 and -7. In DataValue, splitting grouped case labels must not change which labels fall through to which return. Empty must still count as numeric, Date must still read as a double in ToNumber, and Integer with Boolean must still share one appendRaw path. The enum comments in DataValue only lose padding, and the numeric values beside them stay as they are.

No new test is needed, because nothing observable changes. What pins the work down is the existing suite passing with identical expectations. On review, I should check that each case table holds exactly the same entries in the same order as before, and that no switch gained or lost a label. Reformatting the rest of the tree in the same sweep is part of the task. A file left behind would be reflowed the next time someone touches it, which is exactly the noise this is meant to stop.